The ancestor entry's death text always says "kilometers", so a journey of exactly one kilometer reads "1 kilometers". Counts with units across the game's messages should agree in number, singular for one and plural otherwise, so the text reads naturally.

In ancestorentry, the days clause already branches on p.daynumber == 1 to choose "day" or "days". The distance line prints a bare "%d kilometers", clamping km to 0 unless it lies strictly between 0 and 2e9f. Other messages do the same kind of thing in their own ways. The quest journal always says "days", and time_spent_text special-cases one hour but always says "minutes" and "seconds". I would rather have one helper that formats a count together with its correctly numbered unit. lkm_teksti builds "N unit" from yks or mon, treating 1 and -1 as singular, and returns the text in a scratch buffer. Patching each format string with its own ternary would keep the scattered checks.

Here I pass (long)p.daynumber and the clamped (long)km with the units "day" and "kilometer". The ancestor text is unchanged apart from its grammar. Because the results live in scratch buffers, I still need to check that two calls inside one snprintf would not collide. Each snprintf here makes only one call, so that is fine. A test should pin down 0 and 1 kilometer, 1 and 2 days, and an out-of-range distance that falls back to "0 kilometers".